Delivering an event into an object behind a destroy lock costs too much on the common path. Each begin and end of a delivery goes through out-of-line calls and a per-thread initialisation check on the thread's delivery slots, and every barrier asks again whether the process-wide barrier is available. Fan-outs deliver very often, so this overhead adds up. I want the ordinary nested delivery on an already-known thread to be as cheap as possible. Destruction must still wait for every running delivery and wake correctly, and threads must still leave the registry when they end.

Today the per-thread delivery slots live in an anonymous-namespace struct in the implementation file. That struct's destructor unlinks it from DeliveryRegistry when the thread ends. Because it is a thread_local with a non-trivial destructor, every access to ThreadSlots goes through the compiler's lazy-initialisation wrapper. The fast path of BeginDelivery and EndDelivery cannot be inlined into callers either, because the type is invisible outside that file. LightBarrier calls HasProcessBarrier, which reaches a function-local static and its guard each time.

My plan is to split the slot record from its cleanup. The record becomes a public, constinit thread_local with no destructor, TPNDeliverySlots, declared in the header. Access to it then compiles to a plain TLS load. A separate thread_local TDeliverySlotsOwner in the implementation file does the unlinking. RegisteredSlots arms it when the thread first registers, and on thread exit it clears Registered. I will also add a Counted field to the record. That lets the inline fast path see, with a single check, that the thread has deliveries counted in a lock's FDeliveries rather than in slots.

With that in place, BeginDelivery and EndDelivery become inline in the header and handle only the common case. In BeginDelivery, the thread is registered, a slot is free (Depth below Size), and nothing is counted. It stores the lock into its slot, runs LightBarrier, then reads FDestroying. If the mark is up, it clears the slot, wakes the destruction and refuses. In EndDelivery, the innermost slot must be this lock. It clears the slot with release, runs the barrier, wakes a destruction if one is marked, and calls DeleteOwnerIfLastDelivery when FDeleteOwner is set. Everything else goes to BeginDeliveryRare or EndDeliveryRare: the first delivery, full slots, open counted deliveries, and ends out of order. Keeping the fast path inside the .cpp would leave the call overhead in place, and keeping the destructor on the record would leave the guard check, so both have to go. HasProcessBarrier likewise becomes inline over a cached atomic state, with a probe only while the state is still 0.

The edge cases need care. The slot store must come before the mark read, and the slot clear before the mark read at the end, so a destruction either sees the slot or the delivering thread sees the mark. Order of thread_local destruction also needs a look. Suppose a delivery happens from another thread_local destructor after the owner has been destroyed. It would re-register through the rare path with an owner that may no longer run. OwnDeliveries and OtherDeliveringThreads must read the renamed record.

Tests should cover several things. A destruction racing many nested deliveries on several threads must wait and then be woken. Depth beyond 32 must fall back correctly, and so must out-of-order ends. A thread that exits after delivering must leave the registry, so OtherDeliveringThreads no longer counts it. A deferred owner deletion must run exactly once on the last delivery's end.